The call manager reacts to every SIP call event, even events for calls the host never knew of or already gave up. Those stray events reset call data, stop the time-out and reach the host's delegate. Only events for the host's own call should count, so that a stale call does not disturb the live one.

As documented now, the PellixSipCallDelegate handlers stop the time-out and reset the call data on any call end, and stop the time-out on any connection, whatever the call. Every event the host implements is then forwarded to its PellixCallManagerDelegate. So a call the host abandoned, or never heard of, can end and wipe the state of the call that is actually in progress, or can stop its time-out. I want the end and connection effects to apply only to the host's current call. Events for unknown or abandoned calls should change nothing and not be forwarded. The one exception is the end of a given-up call when nothing else is in hand. That one is still forwarded, probably so the host learns the call it gave up has really finished.

The handlers need a way to tell whose call an event belongs to. That probably means comparing against the call data kept for the current call and remembering calls that were given up; the implementation needs a look. Answering the incoming SIP leg of a pending family call, once, stays as it is. Tests should check three things. An end for a foreign call leaves the current call data and its time-out untouched. A connection for an abandoned call does not stop the time-out. The end of an abandoned call is forwarded only when no other call is in hand.